The JSON output header does too much. Any file that only wants to write JSON as it goes, or only needs the reference-date clock, still pulls in the whole nlohmann library through it. That slows builds and couples small files to a dependency they never use. Writing as you go should need no JSON library at all. The date helper should be reachable on its own. Printing a reply should still pick the streaming path for records that write themselves, and fall back to their toJson() tree otherwise.

Today this header includes nlohmann/json.hpp and defines Json as nlohmann::ordered_json. It also declares secondsSinceReferenceDate and kReferenceDateUnixOffset, and holds printJSON, which chooses between a write(PrettyJSONWriter&) member and toJson() with an if constexpr. The streaming branch needs printJSONText. So anything that prints a streamed reply, or just reads the clock, compiles the full JSON library. I want the tree alias in its own header, core/json_tree.h, which this one includes. The date function and offset go to core/reference_date.h, which this one also includes for now. The chrono code and the printJSONText definition leave the output source file.

For printJSON, I split the two paths by constraint, not with one if constexpr. The overload here takes only records that do not satisfy WritesPrettyJSON and calls printJSONDocument(reply.toJson()). The streaming overload, along with that concept, lives in json_writer.h, which carries no nlohmann dependency. That way a caller with a self-writing record can include json_writer.h alone. The negated requires clause keeps the two overloads from both matching one type. A type with both members goes to the streaming path only. One with neither fails to compile, as before. I also fix the comment to say that json_writer.h prints the self-writing records.

Files that used Json or the date function through core/json.h now include json_tree.h or reference_date.h directly: the test fixtures, the CLI tests, and the tests of the icon and config commands. The flat-object scanner should work behind an event interface that needs no library. A test should check that its events match the parser's receiver for the same input, including number kinds and the sign of -0.0, and that both return the same result.